The headless battle simulator's --trace option has two faults. A misspelt unit name traces nothing and gives no warning. The trace output also holds lines from a battle after the last requested one, whose units the run never reports. Users should get only the requested battles' lines, and a warning naming each pattern that matched no unit.

Today UnitTrace::Take writes every record it receives. Each line is prefixed with Game::Instance()->battlesStarted, or 0 when there is no game. The step that ends the final battle already starts the next one, so the trace picks up lines tagged with a battle number past options.battles. A user reads these as belonging to the run, but the summary never covers that battle. I will pass the battle count into the constructor and drop records whose battle is greater than it. Filtering on the emitting side is probably not possible, because the watcher cannot tell when the run stops. This one comparison at the trace is the simplest place for it.

For misspelt names I keep one flag per pattern. Matching only counts for lines that are actually written, so a unit seen only in the dropped extra battle still counts as unmatched. After the summary, HeadlessRunner prints UnmatchedLine to stderr. That line lists the patterns in the order given and is empty when every pattern matched. While in OpenOutputs I also add strerror(errno) to the file-open errors. Tests should cover three cases: a line from battle last+1 is dropped, an unmatched prefix is named, and all patterns matching gives an empty string.